The UI test session for the main window can drive the window's own dialogs, but it is blind to a conversion run. When Execute starts a worker, any message box that worker shows from its own thread is neither caught nor answered, so tests cannot check it. There is also no way to know when the worker has finished, to see its progress reports, or to learn which icon a message box carries. Tests of the conversion path need all of this to wait reliably and to assert on errors, warnings and progress without racing the worker.

Today the session installs one CBT hook, g_hook, for the window's thread, and OnDialogShown/AnswerDialog record each dialog into seen_ with its buttons and default id. A worker thread started by Execute is a different thread, so its message boxes never pass through that hook. TakeDialogs and PendingAnswers only give snapshots, so a test has no way to block until a dialog shows up or a run finishes. SeenDialog also carries no icon, so an error box cannot be told apart from a warning.

My plan is to hook the worker right after the window has handled WM_COMMAND with IDC_EXECUTE, in TestAppMain::DlgProc, reading app_.workerThreadId. The worker cannot reach a message box until the window thread has pumped its messages, so hooking there catches every dialog. I considered hooking every thread or polling for new threads, but a per-thread CBT hook keyed on the known worker id is tighter. hookedWorker_ keeps me from hooking the same worker twice, workerHooks_ collects the hooks so ThreadMain can unhook them once Run has joined the workers, and workers_ stores the SYNCHRONIZE handles, which the destructor closes. OpenThread may return null, and WaitForRunEnd must treat that as a failure rather than wait on a null handle.

WaitForRunEnd waits on the last handle, then Flushes, since the worker's last message is posted before it ends and a flush is handled after it. If the window has already closed it skips the flush. WaitForDialogs needs a condition variable, dialogSeen_, that is notified when seen_ grows. Because worker dialogs now arrive from another thread, seen_ and workers_ must stay under mutex_. The hook and observer members are used only on the window's thread, apart from the observer, which runs on the worker. ObserveProgress goes through an overridden SetFileProgress that calls the base first. ClearAnswers and DialogsShown (shown_) cover dialogs that something else closes before their answer is used. The icon comes from the Static control with SS_ICON via STM_GETICON.

Tests should pin down that a worker's message box is caught and answered, that WaitForDialogs returns false on timeout, that WorkersStarted counts each Execute, that WaitForRunEnd fails with no worker, and that the observer sees percents in order.